The Qt and Win32 backends each carry their own copy of the loop that sums per-byte ASCII advances for a line. When a byte outside the table appears, each copy falls back its own way. The two copies can drift apart. One shared implementation should serve both, with no change in measured widths.

Today ListExtent::Add walks the UTF-8 bytes of a line. It looks each byte up in advances_, a std::array<int, 128>. On the first byte at or above the table size it pushes the line into otherLines_ and returns. Otherwise it keeps the sum if that sum beats widestAsciiSum_. The Qt estimator's Estimate runs the same loop over ascii_ and falls back to EstimateUnicode. I want a single helper in platform/runtime/line_width.h. It takes the text and the advance table and returns std::optional<int>, empty when a non-ASCII byte turns up. I also want a shared AsciiAdvances type, so both members use the same table shape and drop their own <array> includes. An optional lets each caller keep its own fallback. A sentinel value could collide with a real width.

The behaviour has to match the old loop exactly. Bytes at or above 128 reject the line. Bytes below 128 sum their advances. An empty line sums to 0 and does not replace the current widest, because the comparison stays strict. Tests should cover pure ASCII sums, a multibyte line landing in otherLines_, and ties keeping the first widest line.